The code is not laid out the way our formatter settings now ask. Line breaks, braced initializer lists and template headers are wrapped inconsistently from one file to the next. Bring the sources, including the display-mode IME colour test, in line with the project formatting so diffs stay clean and reviews focus on behaviour.

In the imeColours test, the list of QInputMethodEvent attributes is broken right after the opening brace, with both TextFormat entries on one continuation line. The current formatter output instead keeps the first entry on the declaration line and aligns the second entry under it. The other sources follow the same settings. Short template headers join the signature line. Short case bodies sit on the case line. Stream chains that overflow break before the first <<. Long braced lists put one element per line. Adjacent string literals split onto separate lines.

This is whitespace only. The test builds the same two attributes, over ranges 0–2 and 2–4 with the typed and target formats, and sends the same compose event to f.Text1. Its assertions do not change. I am running the formatter over the whole tree rather than hand-editing so that later runs stay stable. The existing tests only need to build and pass unchanged.